The tip sheet and the chart page show terse abbreviations, and nothing explains them. "GK7" beside the hits, "Z" and "S" in them, "QS" over the cross sum, and chart buttons like "Paare" or "Dreier" all go unexplained. A newcomer hovering over them gets at most the class and hit count, or nothing at all. Each of these captions should carry a plain-German hint saying what it means. For the hit label, that hint should sit below the existing prize-class line. The screen-reader description should stay just the prize-class line, so spoken output does not get longer.

Today the hit label of a tip row has a tooltip that is exactly the prize-class sentence, for example "Gewinnklasse 7: 3 Richtige + Zusatzzahl" or "1 Richtige". The test checks the whole tooltip against that sentence and asserts that the accessible description equals the tooltip. That equality ties the two together. If I add an explanation to the tooltip, screen readers would read it as well, every time the result changes.

I want the first line of the hit tooltip to stay the prize-class sentence and a legend of the abbreviations to follow after a newline. The accessible description keeps only the first line. The hint text probably comes from a helper such as hitHint that builds both parts. Because it is shared, the empty label of an unchecked or incomplete row can get the legend-only hint through hitHint with an empty string. The cross-sum label gets its own fixed hint ("Quersumme: die Summe der sechs Zahlen dieses Tipps"). The "QS" caption over the draw (Label13) gets a similar one. On the chart page, the QS, Paare, Dreier, Vierer, Ausstehende and Superzahl buttons each get a sentence in the same loop style already used for the step buttons.

I could instead have put the legend only into a status bar or a help page. But tooltips are where users already look, and the program already has setOwnToolTip and setProgramToolTip for this. Keeping the prize-class sentence as line one also means the existing meaning of the tooltip stays intact for anyone who relies on it.

One edge case is how the tests should keep comparing the prize text now that the tooltip has several lines. I use section('\n', 0, 0) to compare only the first line. That covers the class-7 Zusatzzahl case before the cutover, the plain "1 Richtige" case, the class-9 Superzahl case after the cutover, and the "2 Richtige + Superzahl" case with no class before it. The accessible-description assertion can no longer compare against the tooltip, so it names the exact sentence, "Gewinnklasse 7: 3 Richtige + Zusatzzahl". That pins down that the legend stays out of it. I also need to make sure that nameTipSheet's legend-only hint for an empty label does not overwrite a real result, which is why it is guarded by the empty-text check.

The test should still pin the label texts and colours unchanged, the first line of each hit tooltip, and the short accessible description. It should also check that the legend is present by looking for the phrase "\"GK\": die erreichte Gewinnklasse" in the tooltip. A contains check keeps the test from breaking on small wording changes to the rest of the legend. The new strings go through OwnText::tr, so the language files probably need a look for new entries.